In the 3D view, holding Z changes what mouse clicks do, so Ctrl+Z is both a click chord and the undo shortcut. Ctrl+Z (and Ctrl+Shift+Z for redo) should undo or redo only when no click used the chord while Z was held. A whole mouse drag should undo as one step.

Right now keyPressEvent and keyReleaseEvent only toggle zHeld_. A Ctrl+Z press also reaches the application's undo shortcut, so a user holding Ctrl+Z to Ctrl-click in Z mode probably gets an undo they did not ask for. I plan to override event() and accept ShortcutOverride for Z with Ctrl held, so the view gets the key itself. The view then decides on release: it records the chord at press time in zChord_, and mousePressEvent sets zClicked_ whenever a click happens while zHeld_ is set. On release, if Ctrl was part of the chord and no click happened, the view calls document_.redo() when Shift was also held and document_.undo() otherwise. Deciding on release, not on press, is what lets one key serve both uses.

Auto-repeat is ignored on both press and release. A focus loss never delivers the release, so focusOutEvent must clear zChord_ along with zHeld_, or a later release would fire a stale undo. The grab is taken in mousePressEvent and dropped in mouseReleaseEvent. Bracketing that span with document_.beginGesture() and endGesture() should make a multi-button drag undo as one step, but the document side still needs a look. Tests should cover these cases: Ctrl+Z released alone undoes; Ctrl+Shift+Z redoes; Ctrl+Z with a click in between does nothing on release; and a focus-out in the middle leaves no undo behind.